The 导线 menu's file tools and the files under the 输 出 menu do nothing when chosen, because their click handlers are never registered with the command registry. Picking them, for example getting the existing results, printing the traverse tables, merging observation data, counting or finding duplicate stations, checking data files, or writing output files, has no effect. Users need these entries wired up so the traverse workflow is complete.

RegisterTraverseCommands already wires the hello window's button handlers through a loop over name and function pairs. Each is registered with a lambda that resolves the traverse context via ctx(s) and ignores the int argument. The menu handlers for the 导线 file tools and 输 出 files, such as huoquyichengguo_Click, printoutgxb_Click, hubinggcsj_Click and dxchecksjfile_Click, live in traverse's data_file_commands header. This file does not include that header, so the names are never bound and the menu items dispatch to nothing. I plan to include the header and add a second loop of the same shape. Its pair type is spelled as ListCommand, which I take to be the same context-taking signature; I should confirm that in the header.

outfilew_Click is different because it acts on the chosen entry of an indexed menu. So it gets its own registration that passes the int index through instead of dropping it. Folding it into the loop would discard which file was picked. A test should look each new name up in the registry and confirm it dispatches, and that outfilew_Click receives the index it is invoked with. The command names have to match what the menu definitions reference exactly, so I still need to check them against the menu side.